The settings file (vorn.cfg) is written only when the game shuts down, as the high-score table was until recently. If the process is killed with SIGKILL, or crashes (SDL's crash handler re-raises the signal), any settings changed in that session are lost, such as a lower music volume. Settings should be saved as soon as the player leaves the settings screen, so a later kill or crash loses nothing. The exit-path tests should prove this for settings just as they already do for a newly entered high score.

The exit-path test AScoreIsSavedWhenItsNameIsEntered seeds vorn.hi with a 66-byte table whose first 24 bytes are 0xFF, so every score reads as -1 and a game left at once with 0 points takes first place. It drives the game with a timed script: past the splash and credits, into a level, PAUSE twice back to the menu, "z" and return at the name entry, then a capture. It then SIGKILLs the process and reads the file back. Its comment says the table used to be written only at shut-down. Settings probably still are, because a killed process never reaches that shut-down path.

The fix on the game side is to write the configuration when the settings screen is left, the same approach the score table uses. I could write on every keypress that changes a value, but that writes the file again and again while a slider is held. Saving on leaving the screen gives one write per visit. The only thing a crash can then lose is what the player is still adjusting on the screen. I still need to find where the settings screen returns to the menu and call the existing config writer there. That writer should report a failed save the same way the shut-down path does, which FailedSavesAreReported exercises. I need to check whether that test also needs a case for this new save point.

For the test, I don't want a second copy of the whole harness. I'll turn the existing test into a loop over two cases, each with a description for SCOPED_TRACE and a script suffix. Both share the "100 press return\n110 press return\n" prefix for splash and credits. Each ends with a capture named done.bmp, so one wait_for covers both. The name changes to ScoresAndSettingsAreSavedWhenTheyAreMade, and the comment now says both files were written only at shut-down.

The settings script presses down three times and return to open SETTINGS, presses left once to lower the music volume by 10, then escape to leave, with the capture after. Each case gets a fresh TempDir and the same seeded table, so the cases can't leak into each other. The settings case also asserts that vorn.hi is byte-for-byte unchanged. That pins down that leaving settings does not write a score. The score case keeps its old checks: the first four bytes are zero and the name at offset 24 is "Z     ".

For the volume, I expect mus_volume to read "90" from vorn.cfg, which probably means the default is 100 and one left press steps by 10. I need to confirm both before relying on them. I also need a helper, testsupport::config_value, that takes the config path and a key and returns the stored value as a string. If it doesn't exist yet, I'll add it next to read_bytes and write_bytes.

The case branch tests whether the script contains "press z". That is a little indirect, but it keeps the case struct small. What matters is that after SIGKILL the exit status is 128 + SIGKILL, so no shut-down code ran, and the changed value is on disk anyway. That is exactly the behaviour the task asks for.